The customer select window keeps its own private record of what one reading of the address book file gave: the result, the customers, the failure reason and the file's stamp. That duplicates what the customer file code already returns. The outcome of a reading should be described once, alongside the file-reading code, and be reusable by other callers instead of living inside this window.

Right now CustomerSelectWindow declares a private struct BookRead and a static readBook(path, forList). readBook calls CustomerFile::read with out-parameters for the customers, the reason and the stamp. When forList is set, it also joins each customer into a list row. The synchronous readAddressBook path passes false, and only the background thread passes true. So the struct mixes two things: what the file gave, which belongs with CustomerFile, and the list rows, which are a view concern of this window.

I'll have CustomerFile offer a Reading value (result, customers, errorString, stamp) and a readAll(path) that fills it. The window then drops BookRead and readBook. The background thread builds the list rows itself after calling readAll. It passes them beside the Reading, both to backgroundReadDone and on to applyRead, which defaults listRows to empty for the synchronous path.

applyRead should only use the rows when it holds one per customer. An empty or mismatched list must fall back to building the rows from the customers. Tests should pin down the same results as before for a missing, a failed and a read file, with the stamp and error text carried through.